Per-attribute rows in the file report each hold their own copies of the attribute name and type text. Reports are made on one thread and freed on another, so this allocation costs locking. Rows should refer to names that live as long as the program. The readable grammar description should be shared rather than private to one file.

Today `svgSyntax` takes an element and an attribute name and returns the grammar of the first indexed row that applies: a row with no element list applies everywhere, otherwise the element has to be non-empty and listed. Callers get the grammar only, so anyone who wants to keep the name must copy the caller's string_view, which points into a parsed document. I will add an optional `spelling` out-parameter that receives `row->attribute`, the table's own static copy. That lets `AttributeCounts` hold a string_view with no allocation. I am choosing this over interning names in a shared map, because the table already owns a copy and interning would need a lock. The parameter defaults to null, so existing callers do not change. `xslSyntax` gets the same treatment.

I will rewrite the row loop so there is one match flag and a single exit point that both writes the spelling and returns. Row order and the empty-element rule stay the same. The `syntaxName` helper in the value checker moves here as `describe`, declared in the header, so the report's `typeName` can use it as well. Tests should check that the spelling comes back for both a style property (empty element) and an element-specific attribute. They should also check that spelling is left alone when nothing matches, and that `describe` joins keywords with " | " when the grammar has no name.